The headers have been reorganized: core/shell moves to core/base, and gui/viewer and gui/parse_setup are split into gui/results, gui/parsing and others. This benchmark tool's includes still use the old paths, so it no longer builds. Update it to the new layout.

The bench file includes apptables.h, formats.h and messages.h from core/shell. It also includes the grid page, grid view and results window headers from gui/viewer, and tableloader.h from gui/parse_setup. Those directories are being retired. The shell-level core headers now live under core/base. The viewer classes and the table loader live together under gui/results, because the loader is consumed by the results side rather than by parse setup. The other bench programs get the same treatment: graphic files and layout go to gui/render, and mainwindow/mainservices go to gui/mainwindow and gui/common. So I only remap paths. No code or timing logic changes.

I could add forwarding headers at the old locations instead. That would leave two paths for each header and only delay the cleanup, so I update every include directly and keep the list sorted. The build files for these bench targets probably still need a look, in case any of them list sources or include directories by the old paths. The real test is that every bench target compiles and links. The timed output should stay exactly the same.